The download module still has two ways in that nothing outside the tests needs: a blocking call that runs a download task and logs its outcome, and a download call fixed to the compiled-in repository. The tests lean on the blocking call, so they never exercise the path the product actually uses. The test that claims a started task runs on its own only follows an unknown model name. That fails before any download begins, so a task that ran in the caller would pass it too. Drop the unused entry points, and have the tests prove that the caller returns before a real download finishes.

Today `run_download_task` calls `download_model_from` and passes the result to `log_outcome`, all on the caller's thread. `download_model` is a thin wrapper that calls `download_model_from` with `model_repository()`. Neither is on the path the rest of the program takes, as far as I can tell, which is `start_download_task`: it claims the model and runs the work elsewhere. I'd still check every caller before deleting them. The outcome test calls `run_download_task` four times, so the logging it checks comes from a different entry than the real one. The asynchrony test calls `start_download_task("whisper-xl")` against the compiled-in repository, which tests cannot reach, so it picks a name that fails at the catalogue look-up. That outcome doesn't depend on which thread does the work, so the test cannot tell a detached task from one run inline.

I'll remove `run_download_task` and `download_model`, and fold the header comment onto `download_model_from`, which keeps the same meaning. In the outcome test I'll drive each name through `start_download_task` with the loopback `source()`. Because the task runs elsewhere and the test checks the order of the logged lines, each start has to wait for its own outcome before the next begins. A small helper will record how many server messages exist, start the task, and wait until exactly one more appears. If a task never reports, the helper fails on that name. Keeping the names in order also keeps the 404 for "tiny" and the already-present "base" in their expected places.

For the asynchrony test I want a download that cannot finish until I allow it. The server can already stall a reply after a set number of bytes. The in-flight test builds such a reply inline, so I'll share it as a 4000-byte body that stalls after 1000 bytes. I'll call `start_download_task("base", source())` from a separate thread that sets an atomic flag once the call returns. If the call ran the download itself, it would sit on the stalled body and the flag would stay false. I'll also wait until the server reports one stalled reply, to show that the download really started.

The failure path must not hang or leak a thread. So I'll only record the two `eventually` results at first. Then I'll check that the model file does not exist yet, since the file takes its final name only once complete. After that I release the stalls and join the caller thread. Only then do I assert, with a message saying the caller waited. If the call did block, releasing the stall lets it return, so the join still finishes.

After the release, the test should pin down the full outcome. The INFO line "Model base downloaded to" plus the model path is logged exactly once, and the file holds exactly the planned body. That shows the detached task finished the same download a blocking call would have, and that it logged the result itself.